A memo set to wrap can break its text differently depending on where it prints. The screen lays glyphs out by hinted advances, but a PDF places them by the font's own design. A line that just fits on screen can then run past the memo's edge in the export, and the height worked out for the memo may not match what prints. Wrapping memos should break into the same lines on every device and export, and no line should ever print wider than the memo. Measuring must stay cheap, because a long list prints millions of short texts.

Today `TReportFont` has only `textWidth`, which returns `metrics().horizontalAdvance(text)`. That is a hinted measurement against the measuring device. The memo code maps `THAlign` to Qt alignment flags in `TextFlags`, and wrapping is probably left to Qt's own text drawing. Each device would then break lines by its own metrics. A PDF positions glyphs by design advances, which can be wider than the hinted ones, so a line measured as fitting can overflow there. I want one width that no device exceeds, so a single set of broken lines can be computed once and printed everywhere.

I will add `printedWidth(QStringView)`. It sums a per-character width, and each character's width is the larger of its `QFontMetricsF` advance and its design advance from a `QRawFont` set to the report's pixel size, `points * ReportUnitsPerInch / 72`. Kerning is left out. Kerning mostly tightens text, so leaving it out should, I expect, only overstate the width. If `glyphIndexesForString` gives glyph 0 or more than one glyph, the font lacks the character and another font prints it, so only the metrics' advance counts. I could instead run the whole string through `horizontalAdvance` or a `QTextLayout` at every step. But the wrapping loop measures many prefixes of each paragraph, so shaping every call costs more than printing.

Per-character widths are cached per font in a thread-local `TRecentFonts`. Characters below 0x0530 go into a flat float array, with -1 marking one not yet measured. Other characters go into a `QHash`. Keeping the cache per thread avoids sharing `QRawFont` and the metrics across threads.

Summing advances is only valid for scripts written letter by letter. `PrintsLetterByLetter` accepts only Common, Latin, Greek and Cyrillic characters. It rejects surrogates, controls, format characters, combining marks, and line and paragraph separators. If any character in the text fails that test, the function falls back to the metrics' width of the whole string. That fallback is the one place where "never wider" may not hold for shaped scripts, and I accept it there. An empty view returns 0.

The memo side needs `AppendWrapped`, which breaks a paragraph at the last blank that keeps the line within the room. A word too long for a line of its own is split between grapheme boundaries found with `QTextBoundaryFinder`, always taking at least one character. Blanks at a break are dropped. `printedLines` wraps each line when `wordWrap` is set and the room is positive; with no width it returns the lines unbroken. `calcHeight` becomes line spacing times the number of printed lines, plus the two `GapY`. `shownLines` trims to the memo's height, and the header comment describing wrapping is updated.

Tests should pin down several things:
- `printedWidth` is at least `textWidth` for Latin text.
- A text with a combining mark returns exactly the metrics' width.
- Wrapping breaks at blanks and drops them, and splits an overlong word by graphemes.
- A memo of zero width does not wrap.
- `calcHeight` grows with the wrapped line count.